The performance counter's ticks-per-second rate is written out separately in more than one place, each with its own copy of the nanosecond constant. Any code that converts counter values to time should take that rate from the kernel's counter, so the copies cannot disagree.

WaitForRefresh in this backend file works out a refresh period as a local kCounterPerSecond (1000000000) divided by RefreshHzOf(surface). It then divides kernel::CounterNow() by that period to get the current present tick. The value is only correct because it matches what CounterNow returns, which is nanoseconds. Another file has its own kTicksPerSecond with the same value. So the counter's units are spread across files that do not declare them. I plan to put a single kTicksPerSecond in platform::kernel, next to CounterNow, with a comment saying the counter counts nanoseconds. Then I drop the local constant here and use kernel::kTicksPerSecond.

I keep kUnknownRefreshHz, and the period arithmetic stays as it is. The other copy becomes a using-declaration of the kernel constant, and its kTicksPerMillisecond stays where it is. Other spots that hardcode the rate still need a grep. Behaviour should not change, because the value is the same. A test that uses the manual clock should check that presentTick still advances once per period at a known refresh rate.